The assessment report gives the time of the highest level one step too late. The text line and the table cell both compute hours as step × time step, but step 1 is the state at the start of the flood. So a peak at step 1 shows as one time step after the start instead of 0 h. The reported hour should match how the results' grids and charts count time.

Today `caseLine` and `caseCells` each turn `r.highestStep` into hours as `r.highestStep * plan.timeStepMinutes / 60.0`. The steps are one-based: step 1 is the state at the start. That makes every reported time off by exactly one time step. A peak at step 1 shows as one step's worth of hours rather than 0. The step number itself is right and stays as it is; only the hours figure beside it is wrong. Because the same expression sits in two places, I want the conversion in one helper in the anonymous namespace, `hoursOfStep(step, plan)`, returning `(step - 1) * plan.timeStepMinutes / 60.0`. Both the sentence form and the table form can call it, so they cannot drift apart again. That is better than patching the two expressions separately. The helper's comment should say plainly that this matches how the grids and charts count, since that is the convention the report must agree with.

Edge cases: step 1 must give 0 h, step 2 one time step, and a non-integer hour such as a 15-minute step should still print with two decimals and the chosen decimal mark. Tests should pin these for both `caseLine` and `caseCells`. Other places that convert steps to hours probably exist and are worth a look for the same off-by-one.